Checking that the root partition was written correctly only tells us that the card as a whole holds something other than what we wrote. The job hashes the entire root after writing and compares one digest, so a failure gives no hint of where the card went wrong. It also costs a separate pass over the whole root. I want the written root checked piece by piece as it is unpacked, with the bytes read back from the card itself. A mismatch should name the byte offset in the root partition where the bad piece starts.

Today the update job keeps one SHA-256 of everything the decompressor wrote, then reads the root back and compares. The log line it prints comes from the applyupdatefile module and has the form "verify written X read X equal". A failure carries only the two whole-root digests. The loop-device test pins that form. The verification is moving into a separate component that takes each inflated chunk from the decompressor's thread once it is already in the file, and reads it back. That component logs under its own prefix, so this test has to follow it. I am dropping kJob here in favour of kCopy; kJob is probably used only by the verify lines in this file, which I need to confirm.

I am not keeping the whole-root output digest. It doubles the hashing and still cannot say where the card differs. Checking per piece can name an offset and can fail early. In this test the root is 6144 sectors, 3 MiB. That is less than Compress::kChunk, so there is exactly one piece. The success line should therefore report one piece read back and 3145728 bytes, equal to the unpacked root, and it should appear exactly once. The read-back has to bypass the page cache, probably with direct I/O on the loop device; otherwise a card that changes under us would still look equal.

For the card that alters its bytes after the write, the single piece spans the whole root. Its written and read digests are therefore still newRoot and the kept whole-root digest. The test should expect the failure at offset 0 in both the log line and the reason text, and should still expect ResultWriteFailed. The other job tests need the same prefix changes, and their progress checkpoints need adjusting too.